The two multi-day plan benchmark commands for quav (`--zplan-quav-bench` and `--zplan-quav-bench-shipped`) have no fixed order workbook to run on, so their results can't be reproduced or compared between runs. I want a generated, deterministic input in the usual order export layout. It should have a few quav stores whose orders span several days, together with the warehouse's pre-plan sheet: first-day stock and a couple of days of the warehouse's own shipments. Stock must be short enough that the inventory constraint really limits the plan and shared articles compete.

The sample-workbook file already builds fixture order books as `WorkbookSpec`s, such as `benkImportCheckOrder`. Each one is a `SheetSpec` filled with `putRow`, column widths set, and the sheet pushed onto the book. Nothing there covers the multi-day plan. The zplan entries in the CLI table are bare `counted` rows with no handler. I'm wiring them to a benchmark that takes an input path and a shipped flag, and that benchmark needs a workbook it can write to `input/WO0530.xlsx` and then read back. So I'm adding one more builder in the same style, next to the existing ones, and declaring it in the header with a comment on what it contains.

The workbook has two sheets. Sheet 0, "WO0530", is the order export. Its header is Order, Order_Seq, Art_No, Rcv, ERcv, PM_Code, Bkd_Qty, Price, Rcv_Date, Orig_Date, Need_Dsp_Date, Csm_No, CsmPlanDate. Each order line becomes one row. Order_Seq counts from 1 within each order. Bkd_Qty is in pieces: whole pallets times `piecesPerPallet`, plus loose cartons. Price also comes from `sampleArticle`. Need_Dsp_Date stays an empty cell. Rcv_Date, Csm_No and CsmPlanDate are constants, the last two tied to the 30 May planning date.

I keep the data in two small static tables, orders by store and stock by article. Spelling the rows out one by one would hide the volumes I'm aiming at. The three stores are 236-STO, 603-STO and 610-STO. Per the comments, each lands above the 50 m3 target of a 40HQ, and their Orig_Dates run from 26 May to 10 June. That spread is what makes the plan genuinely multi-day. I annotate net volume per pallet in comments so the totals can be checked by hand.

Sheet 1 is the pre-plan sheet, titled "WO0530 预排计划". Row 0 holds the title. Row 1 holds the 起始库存 label with the start date to its right. Row 2 stays empty. Row 3 holds 物料编码 and 发货时间 followed by the article codes. Row 4 holds the first-day stock in pallets under 托. Rows 5 and 6 hold the own shipments dated 3 and 6 June in the second column. Zero quantities become empty cells rather than 0, which is probably how a planner's sheet looks and how the reader expects it.

The stock is chosen so that 236-STO, whose rows come first on every article it shares, can be fully served. The other two stores get roughly half of what they order. Articles 70378683 and 70412213 appear in both 236-STO's and 610-STO's orders, so the stock split between them is exercised. Two lines carry loose cartons, which tests rounding away from whole pallets.

A few things still need a look. Every article number has to exist in `sampleArticle`, including 50378684, or the lookup will fail. The header comment's per-store volume range should agree with the per-line notes. The reader's assumptions about where the start date and codes sit should match this layout.

A test should read the book back and check the following: both sheet names; the header row; 16 order rows; the Bkd_Qty of a line with cartons; the start date in row 1; and that the stock row under each code equals the table. It should also check that the own-shipment cells are blank except on the listed days.